At the short block sizes some hosts use, the doubler spends more time each run shifting its look-ahead buffers of delay, tone and level drift than it spends computing the drifts themselves. The cost grows as blocks get shorter, which is where per-call overhead already hurts most. I want that bookkeeping to become cheap so the doubler's CPU use at short blocks drops. The sound must stay exactly the same: the drift values each sample sees, and their order, must not change for any block size.

Today the three drift streams live in driftsAhead[3][maxRun] and hold the next runLength values. Each run reads them from the front. The crossover pass computes the values for the run one runLength ahead into a local laterDrifts[3][maxRun]. At the end of the run, for each drift, std::copy slides driftsAhead left by count, then appends the count new values from laterDrifts. At small counts that is nearly a full runLength move per drift on every run. That shifting is the overhead I'm removing. It is the same short-block cost that the cached decibel conversions elsewhere in the chain are going after.

I'll turn the buffer into a moving window. driftsAhead grows to [3][3 * maxRun] with an aheadStart offset. delayDrifts, toneDrifts and levelDrifts point at aheadStart. laterDrifts becomes pointers into the same arrays at aheadStart + runLength, so the crossover writes the upcoming values straight into place and the local scratch array goes away. After each run, aheadStart advances by count. Only once it reaches maxRun do I copy runLength values back to the front and reset it to 0, so the copy happens roughly once per maxRun samples instead of once per run. For the bounds: aheadStart is below maxRun at the start of a run, and writes go to at most aheadStart + 2·runLength. The wrap copy reads from below 2·maxRun + runLength. Both stay inside 3·maxRun. The copy's source lies wholly after its destination, so std::copy is fine. prepare must reset aheadStart to 0 after refilling the first runLength values with nextRuns.

A test should show that output matches the old shifting scheme sample for sample. It should cover fixed short blocks, odd block sizes where count is less than runLength, sequences that cross the maxRun wrap several times, and a prepare call mid-stream.